Text on the document window's pages gets cut off whenever it is longer than the space given to it. A long label runs past its box. Column headings in the audit log and the data tables are forced onto one line. Cells in the info grids (document, signature and device info) and in the grids show only what fits in one row. Translated headings and multi-line entries lose their end, both on screen and in print. Everything should appear whole: wrap long text onto more lines, make rows as tall as their content needs, and make print match the page.

Today `AddLabel` places one label of one line, whatever the text's width. `NewPairGrid` takes a fixed row count. `NewAuditHeader` gets only a time column width, and `NewTableHeader` only the table and a time column width, which `TimeColumnWidth` computes from the time stamps alone. Nothing else is measured. That function already handles the hard part: the page draws at screen resolution, while the print uses the printer's, with unhinted widths and a pixel size that can round up by half a pixel. So a text that fits on screen can overflow in print. But it does this only for the Normal font and only for time stamps. Headings and cell texts are never measured, so they simply clip.

I'll turn that measuring into something reusable for any font. I'll teach it to split text into lines at CR LF, LF or CR, and into words at blanks, so any text can be wrapped to a width. Each section's columns can then be worked out once: the widths, the headings wrapped to them, and the heading row's height. That bundle goes to the header builders. The header is rebuilt on every page the grid breaks onto, and it must come out the same each time.

`NewPairGrid` will take widths and size each row to its lines, using a `RowHeight(lines)` helper. Multi-line rows subtract one pixel per line, so the grid matches the existing line pitch. `AddLabel` will emit one label per line and return the last, so callers keep placing below it. It will also take a colour, defaulting to black. Some edge cases need care: empty text still counts as one line, a single word wider than its column, and trailing line breaks. I also still need to check every caller of the old signatures.

Tests should print to PDF at several resolutions and map the model's pixels to PDF points. Each cell's words should be found inside its cell, and the squeezed text should match. pdftotext emits ligatures, so the PDF word reader must fold them back to letters.